Today every connection attempt to the Dromvel sensors server goes through the limit that holds back repeated attempt lines for up to 10 s, even when the program is not running with --reconnect. That limit only makes sense for --reconnect, where a robot that stays away causes the same lines every few seconds. Without --reconnect, each attempt's lines, including the "Initializing TCP communication…" line, should always print in full, so nothing about a connection attempt is hidden.

Right now StartDromvelLink sets attempt_said from attempt_lines.PassNow(connections) on every call, whatever the options. The comment above attempt_lines says the limit is for --reconnect, but the code cannot tell whether that option is on. So outside --reconnect, a later attempt in the same connection count within the 10 s window could probably lose its lines. The link code learns its other settings through globals that main fills from options, such as dromvelQuiet and dromvelStallTimeoutMs. I'll add a matching dromvelRetrying flag, declare it extern in the header with a note beside the others, and set it from options.reconnect in main. I prefer this to passing a new parameter into StartDromvelLink, which would break the existing pattern and touch every caller.

The flag is tested first: !dromvelRetrying || PassNow(...). When not retrying, PassNow is never called, so the limiter's state stays as it is and the attempt always speaks. PrintHeldBack still runs when attempt_said is true, and with nothing held back it probably prints nothing, though that is worth a check. The comment on attempt_lines should name the flag. A test should pin down two things. Without --reconnect, two attempts close together both print the Initializing line. With --reconnect, the repeat is held back, but the first attempt after each connection still prints in full.